Several test files each carry their own hand-written copy of the same helpers: running a shell command in a temp directory and capturing output and exit status, writing a file, creating a /tmp scratch directory, reading the global symbols from a .sym file, and driving gpsim to get a RAM dump back. The copies have started to drift. Buffer sizes differ, the dump-parsing loops differ, and the symbol-file readers differ. The tests should share one implementation so that a fix to, say, the gpsim dump parsing reaches every test that uses it.

The chain test in this file has its own `run` that popens `cd dir && cmd 2>&1` and decodes the status with WIFEXITED. It also has its own `write`, a mkdtemp of "/tmp/zeph_chainXXXXXX", and a `simulate` that writes a run.stc gpsim script, runs gpsim, and scans for rows where column 4 is ':' to build an address-to-byte map. Each of the two tests builds the zeph command itself and then parses main.sym inline. The parse reads `name value` pairs, discarding the rest of each line, until a name starting with '%' appears. The heron/rook chain test, the assembler test, the librarian test and the message-probe test hold near-copies of the same code. Their read-buffer sizes differ, and they parse symbols in different ways: one reads line by line, the other token by token.

The cause is plain copy-and-paste between test files. The fix is to move these pieces into one shared test header. It will offer a run function that takes the directory, a file writer, a reader, a tempdir creator that takes a prefix, a symbol-file reader, and a gpsim runner that returns the RAM map and hands back the log. I considered keeping the thin per-file `run` wrappers everywhere, as the assembler test will. In this file, though, the only command left is the zeph build, so a small `build(chip)` helper reads better. It runs zeph with `--output=-mcof main.as`, checks for exit status 0 and "Memory Summary:", and returns the symbols. That check on "Memory Summary:" now applies to the 12F508 test as well, which before only checked the exit status. The check holds only if zeph prints that summary for baseline chips too, so I need to confirm it does.

One behavioural point: the tests used ASSERT_EQ on the exit status. Inside a helper that returns a map, ASSERT cannot stop the test, so `build` uses EXPECT_EQ. The test body then asserts that the expected symbols are present. If the build fails, the symbol map comes back empty and the ASSERT_TRUE on `_count`/`_flag` stops the test before it simulates. That is close enough to the old behaviour, though the symbol assertion loses the `<< out` context. The EXPECT inside `build` still prints the tool output, so the failure stays diagnosable.

For `simulate`, the shared gpsim runner takes the directory, chip, hex name and done address, and it returns the log through a pointer. The "did not finish" EXPECT stays local and prints that log. The dump parser must keep the same rules: skip rows shorter than 8 characters or without ':' at index 4, read up to 16 two-character tokens, and skip "--". The heron test's variant stops at the first token that is not two characters, and this file's loop condition does the same. The symbol reader has to stop at the first '%' line, as both old readers did.

The other files switch in the same way. The heron test keeps `tool()` and calls the shared gpsim runner with "p.hex". The assembler test replaces its ifstream/stringstream listing read with the shared reader. The rook test wraps the shared run around `bin/rook`. The probe test runs in ".". Each SetUp calls the tempdir helper with its old prefix. The shared header has to supply the standard includes (map, string) that these files no longer pull in themselves.

No new test is needed. The existing mid-range and baseline chain tests should still pass unchanged: `_count` 0x22 and `_flag` 0x21 on 16F877A with done at 0x7F, and `_count` 0x42 on 12F508 with done at 0x1F. Those results exercise the shared run, symbol and gpsim paths end to end.